There is no way to look through the sequence one image at a time at full size. Reviewing a picture closely means leaving the grid. A full-window lightbox is wanted, opened with Space or from the sort menu. It should let you step through the images, remove a picture or move it to the stash, and close from a visible round button.

The style header holds the stylesheet strings for the app's widgets, and lightbox entries such as STYLE_LB_STASH are already there. The new lightbox draws over a dark translucent backdrop. Its close control is a 32 px button (Lightbox::CLOSE_SIZE), so it needs its own stylesheet. I am adding STYLE_LB_CLOSE next to the other lightbox styles. It gives a dark translucent fill and a faint white border. The border radius is 16 px, half the width, so the square button renders as a circle. On hover the fill turns red and the border turns solid white, which reads as "close" against the dark backdrop. If CLOSE_SIZE changes later, this radius has to change with it, so the comment notes the 32 px size.

The rest of the feature lives elsewhere. The Lightbox dialog goes in the dialogs header. The sort menu gets an entry, and resizeEvent refits any visible lightbox over the window. The HiDPI test checks that the scaled image keeps device pixels. The button's look itself probably needs only a visual check.